The editor's drop-down boxes for play mode, pattern length, song duration, song structure and sound kit each carry their own hard-coded list of texts. The processor, which defines the matching choice parameters, keeps a separate idea of what each index means. Nothing ties the two together, so adding, removing or reordering a choice in one place can quietly leave the box showing the wrong item or saving the wrong value. The item lists of these boxes should come from the same source that defines the parameters, so the two can't drift apart.

Right now the editor fills each combo box with addItemList and a literal list starting at ID 1: "PATTERN LOOP"/"FULL SONG", seven pattern lengths that skip 6 bars, seven song durations, four structures and five kits. The save button checks playModeBox.getSelectedItemIndex() == 1 to decide whether to export the full song. The processor header has its own SoundKit and PlayMode enums, and its comments hard-code ranges like 0..3 and 0..6. If any list changes on one side, the box index and the parameter choice index stop matching.

I plan to move the choice definitions into a shared header, probably ParameterChoices.h, which the processor header will include. It will hold row tables such as playModeRows, patternLengthRows, songDurationRows and soundKitRows, each row with a boxText, along with the play mode and kit constants that used to live in the enums. In the editor a small template, addBoxTexts, loops over a fixed-size array of rows and adds item i with ID i + 1. That keeps the existing rule that item index i is choice index i. Taking the array by reference lets the compiler supply the length, so the editor never spells out a count. Song structures already have names in SongBuilder, so I'll fill that box from songStructureName, uppercased, up to numSongStructures. That way the structure text comes from the code that builds songs and isn't copied into a second table. The save handler will compare against playModeFullSong instead of the literal 1.

On the processor side, the range comments on the index functions become "within its list", and patternBarsForIndex is documented as clamping to the list instead of naming the missing 6-bar item. Those bodies, and the parameter layout that builds the choice lists, probably need to read from the same tables. I still have to check that.

A test should confirm that every box has as many items as its parameter has choices, that item text i matches the parameter's choice i, and that the pattern-length rows still map to the same bar counts as before, with no 6-bar entry. It should also confirm that choosing full song in the box causes the full song to be exported.